The layout test only checks that texts fit, in every language, with the window on a laptop screen. Two things can go wrong without any test noticing. Translations can give two controls on the same page the same Alt key, or leave a button with no key at all, in the main window's wired and wireless pages and in the wireless property dialog. The window icon also has to come from the built program itself, so that an installed copy shows it without the source tree or an icon theme. At every size it should match the images the desktop entry installs.

Today the layout test runs once per language slot, with the column typed as plain unsigned even though the data is a LanguageSlot. For each slot it shows CNetSetUtilDlg and checks the window fits within 1024 by 720. It then walks the pages by finding the "tabControl" QTabWidget and setting its index, and checks that every visible widget with a text is at least as large as its size hint. Nothing looks at keyboard mnemonics, and the language it switches to stays set after the last row, which later tests could pick up.

I want the same per-slot pass to also check Alt keys, so I'm turning textsFit into a broader everySlot test. I'll type the column as LanguageSlot and add a cleanup that puts slot 0 back. For paging I'll call the window's own ShowPage with pages 0 and 1 instead of reaching into the tab widget by object name. The wireless page test already drives the window that way, and it keeps this test independent of how the pages are built.

For the key check I'll read keys the way Qt does, through QKeySequence::mnemonic. Otherwise a doubled ampersand or an ampersand at the end of a text would be misread. Per window I collect the tab texts of each QTabBar, the texts of buttons that have one, the texts of labels that have a buddy, and the titles of checkable group boxes. A label without a buddy gives no key, so it is left out. I skip widgets that aren't visible relative to the window, so a hidden field on the other page or a hidden static-address group doesn't count. I also skip child windows. A command must always have a key. A label may go without one when a long translation leaves it no free letter, but I allow at most one such label per window. The check also fails if nothing was collected at all, which catches a walk that silently finds no widgets. When two texts clash, the message gives both of them and the page name.

The property dialog is CWifiSecurity, which I construct with the window as parent but never show. isVisibleTo answers whether a widget would show once its window is shown, so the dialog can be checked without opening it. I'll check it once per slot, after both pages.

The icon test compares the window's icon, taken as a pixmap at 16, 24, 32, 48, 64, 128 and 256 pixels, against the PNG the desktop entry installs into hicolor for that size. I'll first check that the installed file really has that size, so a missing file fails clearly instead of comparing empty images. Both images are converted to premultiplied ARGB32, which is the pixmap's own form. That keeps rounding at semi-transparent edges from causing false mismatches.

This test needs more than its own file. The build has to give the test the icon directory, as a compile definition, and has to compile the images into the program as a resource that the window sets as its icon, probably in its constructor. The main window and property dialog tests currently each define their own Click helper, and the property dialog test also a TypeAddress helper. I'm moving those into a shared test helper, probably alongside Press and Find, and still need to confirm where they end up. The tests that used the old forward-declared slot layout get their bodies inlined in the class, with includes sorted. Some translations will probably fail the new key check at first, and their key assignments will need fixing.